Running `lumecta --help` or `lumecta --version` today does not print anything useful. The command line is only read deep into start-up, after the single-instance check. So if another copy is already running, the second copy just exits silently. The help also lists the internal WebDriver automation switch.

Both flags should print their text and exit at once, even while another copy runs. The help should describe the program and list only the switches a user needs, matching the lumecta(1) manual page.

Separately, an installed `<prefix>/bin/lumecta` that has no capture helper beside it should find the helper in the package's private library folder.

Today `parse_command_line` builds a bare `CLI::App` titled "Lumecta" with two flags, `--hidden` and `--automation`. It catches any `CLI::ParseError` by resetting to a default `CommandLine`. `main` calls it only at step 6, after the single-instance check in step 1. CLI11 signals `--help` and `--version` by throwing `CallForHelp` and `CallForVersion`. Both derive from `ParseError`, so today `--help` falls into the generic catch, as does `--version`, which is not declared and so is rejected as an unknown flag, and the text is never printed. And when a second copy is running, the process has already ended silently before parsing happens.

I move parsing to the very top of `main`, right after `launch_arguments` is captured. I add an optional `exit_code` to `CommandLine`. I catch the two special exceptions before the generic `ParseError` and let `parser.exit(request)` print the text and give the code; `main` returns that code immediately.

I considered handling `--help` by hand, the way the service binary compares `args[0]` directly. But CLI11 already formats help from the declared flags, so I use `set_help_flag` and `set_version_flag`. The version string is "lumecta " LUMECTA_VERSION, which must be defined at compile time for this file. The build probably already provides it to the service; that still needs a check here. The app gets a real description and the program name "lumecta". `--automation` goes into the empty group so it stays accepted but is hidden from the help. The help then lists only what the man page documents.

Parsing earlier must not change behaviour for ordinary runs. The parsed `command_line` is still read at step 6 for the WebKit inspector guard and at the automation branch, and it can now be const. One thing I want to confirm: the parse happens before the toolkit edits argv. CLI11 rejects unknown arguments, so a toolkit option could fail parsing. The result is then `parsed == false` with defaults, which is the same as today's outcome on failure.

Alongside this, `CaptureRunner::program_beside` becomes `program_for`. It keeps the `screencapture` helper beside the executable when that file exists, or when the folder is not named `bin`. Otherwise it looks in `../lib/lumecta/screencapture`, so an installed copy finds its helper. I update the call site here.

Tests should pin down a few things:
- `--help` and `--version` return 0 and never reach the single-instance lock.
- `--automation` is absent from the help text.
- An unknown flag still yields `parsed == false`.
- `program_for` covers three cases: a build folder, a `bin` folder with the helper present, and a `bin` folder without it.